Importing a large sheet from the clipboard costs far too much memory and time. Today the whole clipboard is first converted into one UTF-8 string, and only then imported. That means a full second copy of a sheet of up to a million rows. It also means the progress stays still until the conversion ends.

I want the import to read the clipboard text in place, in bounded pieces. The progress should move from the first row. The result must stay exactly what importing the fully converted text gives: the same rows, the same labels and the same progress reports.

Right now `encode` walks the text one byte at a time. It copies ASCII, writes a CR before each LF when widening, and otherwise asks `validSequence` how long the character is, writing U+FFFD for any byte that starts no valid sequence. `reportText` runs the whole clipboard through this conversion, and the import then works on that single string. For a full sheet, that is a whole extra copy held in memory. The user also watches a frozen window while it is built.

I'll add an entry point that imports straight from the `ClipboardText`. It converts a slice of units into a fixed buffer and hands each slice to the engine's `ImportPass`. That type takes the expected number of CR LF pairs and a byte count up front, so the progress has a total from the first row. That is why I can't simply stream with no totals.

The totals come from a cheap survey of the clipboard's own text. CR, LF and the quote are single units in both encodings, and the conversion leaves them alone apart from widening, so they can be counted before converting. When widening, every LF is a pair. Otherwise a pair is CR LF, or CR, then quotes, then LF, because the import deletes quotes. For UTF-16 I keep the main loop branch-free and only scan back over quotes when some LF follows a quote. For UTF-8 I lean on the engine's `CrLfCounter`; I expect it counts pairs the way the import cuts rows, but that needs a look. The UTF-16 byte count is only approximate, since a lone surrogate is counted as two bytes although it becomes "?". That seems acceptable for progress, but I should check how `ImportPass` uses the figure.

Slicing must never split a character. A UTF-16 slice must not end right after a high surrogate. A UTF-8 slice steps back to any lead byte in its last three bytes, so an incomplete or invalid sequence is judged again at the start of the next slice, with its followers. I clamp the slice size to at least 4 so that stepping back always leaves room. The buffer holds three bytes per unit. That covers a BMP unit, a U+FFFD replacement for one byte, and a widened LF. A CR ending one slice with its LF starting the next has to be joined by `ImportPass` itself.

I'll also make `encode` faster, because it now runs on the import path. It will check eight bytes at once for ASCII with no LF (the LF check only matters when widening). It will accept lead bytes E1 to EF other than ED, followed by two continuation bytes, without calling `validSequence`; those are always valid. It will copy valid runs with `memcpy`, flushing only at a replacement or a widened LF. Anything the fast checks don't settle falls back to the byte-by-byte path, so the output stays the same.

`isImportable` gains an overload on the clipboard itself, using the existing `widens` and `containsCrLf` checks, and the header needs forward declarations of `TallyState` and `TallyView`. On the Qt side, the dialogs should hand over UTF-8 bytes on X11 and Wayland rather than a UTF-16 copy, and the bench needs a way to exercise that. The test must import the same texts whole and in slices of 4, 5, 6, 7 and 64 units, and compare `alltxt`, `alltxti` and the view's log. The texts should put surrogate halves, UTF-8 byte splits, CR/LF splits, quoted line ends and invalid bytes on slice edges, in both encodings and both line-end modes.